Today the booking input carries the number box's value in a single field typed as a quantity, even when the box is cyan and the value is a price. That confuses quantities with money. The two readings should be typed separately, so a price can never be booked as a quantity or the reverse.

In BookingInput, `value` is a core::Quantity that doubles as a price when `priceEntry` is set. Elsewhere the project is separating quantities from money: StockTotals now holds Quantity for girenMik, cikanMik, kalanB and kalanA. quantityBought returns a Quantity, and ScaleLabel splits its value into kilograms and price. Keeping one field here would force a conversion between the types at every price entry. So I rename `value` to `quantity` and add a `price` member of type core::Money, read only when `priceEntry` is set. I add it at the end of the struct with a default, probably so that existing designated initialisers keep compiling.

Callers have to change with it. nothingEntered has to check `price` or `quantity` depending on `priceEntry`. bookCount reads `quantity`. bookLine has to pick the right one. The label comment should now name `quantity` as unused. Tests should pin down three things: a cyan box with a zero price counts as nothing entered, a price entry books its amount from `price`, and count mode still uses `quantity`.